The unzip tests use gtest suite names with no shared prefix: ByteSource, FuzzRun, ZipMessages, HostileArchives, EntryNames, EntryRecords, HandleTest, and the ReaderTest instantiation prefix Sources. A gtest filter cannot select or exclude the unzip tests as a group. These suites will probably sit next to other suites in the same test binary, so that matters. Every unzip suite should begin with a common "Unzip" prefix, so that one pattern such as Unzip* runs exactly these tests. Test names and behaviour otherwise stay the same.

Right now each unzip test file chooses its own suite name. The byte-source tests for lufopen, lufclose and the memory, descriptor and pipe sources are grouped under ByteSource. Other files use FuzzRun, ZipMessages, HostileArchives, EntryNames, EntryRecords, the HandleTest fixture, and the Sources prefix on the parameterized ReaderTest. None of these shares a prefix, so a `--gtest_filter` has to list them all one by one. Any new unzip suite would have to be added to that list by hand.

The fix is to rename every suite so it begins with "Unzip". In this file that is a mechanical swap of ByteSource for UnzipByteSource on each of the six TESTs. The test bodies and test names stay as they are. I could instead wrap the tests in a nested namespace or use a separate binary, but gtest filters match suite names and not C++ namespaces. A separate binary would change how the build is laid out. Renaming the suites is the smallest change that gives one filter pattern.

Two places need more care. HandleTest is a fixture class, and the TEST_F suite name has to match the class name. So the class itself becomes UnzipHandleTest, and every TEST_F that uses it must change with it, or the build fails. For ReaderTest, the visible suite name is made from the INSTANTIATE_TEST_SUITE_P prefix plus the class. Changing that prefix from Sources to Unzip gives Unzip/ReaderTest, which matches Unzip* without renaming the class. ZipMessages becomes UnzipMessages and not UnzipZipMessages, which reads better. The rest simply take the prefix.

I still need to search the project for anything that refers to the old suite names. That includes CI filter strings, ctest labels, documentation, and any discovery rules such as gtest_discover_tests patterns. No test should end up with a name identical to another suite's test. The check afterwards is that `--gtest_list_tests` with a filter of Unzip* lists every test from these files, and that the count matches the count before the rename.